The Dentist tests index session statistics through the generic StatisticsWord::FeatureGroupA and FeatureGroupB. These names do not say which group holds the tooth bonus and which holds the free spins. That makes the assertions hard to read and easy to mix up. The tests should state which feature they check.

The tooth bonus test reads machine.sessionStats[1] and checks the Rounds and Total words at StatisticsWord::FeatureGroupA plus a FeatureGroupWord offset. The cavity spins test reads FeatureGroupB for rounds and expects FeatureGroupA to stay at zero. So the tests probably treat A as the bonus group and B as the free spin group. That mapping exists only in the reader's head, and someone who swaps A and B gets assertions that are silently wrong. I will add two file-local constexpr names in the anonymous namespace, BonusGroup and FreeSpinGroup, each bound to its StatisticsWord value. The tests then use these names. I prefer this to adding names in StatisticsWord itself, because the groups are generic there and the feature meaning belongs to this game.

I will add the same declaration to both Dentist test files so they agree. FreeSpinGroup is not used in the tooth bonus file yet, but it keeps the two declarations identical. The values stay the same, so every assertion checks the same words as before. Nothing new needs testing; the existing tests should still pass.